The archive file list dialog is awkward to drive from the keyboard. Pressing Enter does not reliably open the file the analyst picked. It can trigger the "Показать" button, or it can act on whichever row merely holds the focus frame. The start/end time fields stay editable even when "all files" is chosen. Tab order does not follow the layout, and focus does not start in the list. Columns can be too narrow to read. We want Enter to open the selected file, and Enter in a time field to refresh the list for that interval. The time fields should be active only when they apply, and the dialog should be readable and follow a sensible keyboard order.

Today the constructor creates a plain "Показать" push button and a QDialogButtonBox with OK/Cancel, and it calls Refresh() once. Because QPushButtons inside a dialog are auto-default, Enter can land on "Показать" rather than OK. TryAccept takes list_->currentItem() with no further check. The current item in a QTreeWidget can exist without being selected, for example after Refresh repopulates it or when keyboard focus moves without selecting. So Enter or OK can open a file the analyst never chose. from_ and to_ are always enabled, even though they only matter under the between_ radio.

The sibling dialogs are moving to one rule: Enter belongs to the primary action. The other files make OK or the choose button default and turn off autoDefault on helper buttons. I follow that here. I turn off autoDefault on the show button and make OK explicitly default. I also give the button an Alt mnemonic ("По&казать"), because once it is no longer default it needs a keyboard route.

The interval still has to be refreshable by keyboard. Rather than installing an event filter or connecting returnPressed on each field, TryAccept checks whether from_ or to_ has focus. If so, it calls Refresh and returns. Since Enter in a line edit inside a dialog goes to the default button, this one check covers both fields. It also means clicking OK while a time field has focus refreshes instead of accepting, but a click moves focus to the button first, so that should not happen in practice. For the selection issue, an index counts only when the current item is also selected. Otherwise the index is -1 and the existing bounds check beeps.

Enablement of from_ and to_ comes from connecting between_->toggled to setEnabled on both. Both start disabled because all_ is checked initially. I should confirm that between_ is unchecked at construction so the initial state matches. The connection only fires on change, which is why the explicit setEnabled(false) is needed. For readability, columns resize to contents, the last section stretches, and a minimum width stops the file and creator columns from being clipped. The tab order runs all_, between_, from_, to_, onlyChosen_, show, list_. Focus goes to list_ after the first Refresh, so Enter works as soon as a row is selected.

A test in the style of the new channel-dialog tests should pin this down. Enter with focus in the list and a selected row accepts the dialog with that row. Enter with a current but unselected item does not accept. Enter in from_ keeps the dialog open. from_ and to_ are disabled until between_ is checked. A Tab walk visits the widgets in the declared order.